The tests reach straight into GlyphTable's `records` and `defined` containers to read a glyph's cell or to count the defined codes. That ties every reader and placement test to how the table stores its glyphs. The tests should read glyphs only through the table's own queries, so that the storage can change without rewriting the test suites.

Right now the tests index `table.records[code]` after checking `isDefined(code)`. The FreeType test also counts the defined glyphs with `std::count` over `big.defined`. Both depend on `records` and `defined` being dense, subscriptable containers indexed by code point. That probably means huge vectors once codes like 0xFF71 or 0x4E9C appear, and it is the thing I want to be free to change. The table already offers `isDefined`, `widthOf` and `size`. I'm giving it an accessor `record(code)` that returns the SymbolRecord, and a `definedCount()`. Then I'm moving every test onto those, here in the FONTX2 tests and likewise in the HBF, code-page, placement and FreeType tests.

Every read in these tests sits behind an `isDefined` check or a known-defined code. So I don't need to decide here what `record` does for an undefined code, though that should be settled in the table itself. The `differences` helper still loops up to `size()` and compares records only where both tables define the code, and I'm keeping it that way. Non-test callers that subscript `records` directly probably need the same move, which still needs a look. The assertions themselves don't change: the same cells, widths and glyph counts must still come out.